A journal scan stops at the first block that is not the next record: a zeroed block, a torn record, or a record left from an earlier use of the area. It treats that spot as the end of the journal. If a valid record with the next sequence sits right after the stop, the stop is really a lost block. Reading it as the end quietly drops committed records. The scan should report such a gap so that recovery can refuse the journal as corrupt instead of replaying a shortened one.

Today scan_journal walks the area block by block until a block is not the expected next record. It returns the records it read, or an error when every block is a valid record and no end marker remains. Nothing ever looks past the stop. Records are written in order, and each is durable before the next one is written. So a genuine end can never be followed by a record carrying exactly the sequence of its own position. If one is there, the block at the stop was lost. Without this check, a zeroed or torn shared record on every member looks like a clean, shorter journal.

I plan to rename the loop to a private scan_records and wrap it. The wrapper reads the single block after the stop, at index records + 1, and sets scan.gap when that block is not all zero and record_fault reports no fault for sequence first_sequence + next under the given version. I look at only that one block rather than scanning the rest of the area. A stale record from an earlier use, or a record with any other sequence, does not count. Two edge cases: when records + 1 reaches kJournalAreaBlocks there is nothing after the stop, and first_sequence + next must not overflow. I guard both.

Recovery then has to turn a gap into a corruption such as "journal has a gap after record N"; that wiring still needs a look. The test builds a two-record area, puts different stops in the third unit, and varies the sequence in the fourth. A zeroed block, a torn record, and an earlier-use record (v4) each report a gap. A zero stop followed by sequence 4 or 14 does not, and neither does a full area. Every case still reports two records.